In a playlist, nothing finds the rows whose file name, title and tag disagree. The user has to scan every row by eye, which is slow on big playlists. The Edit menu should offer a way to select those rows so they can be fixed in one go.

The Edit menu in Form1::buildMenus already has Select Inverse, Select None and Delete Selected. Each is wired through addCommand to a lambda, Select Inverse's and Select None's over m_model. There is no command that compares a row's file name with its title and tag. The comparison itself probably belongs in a shared piece that the CLI and the benchmark can use too. Here I only add a menu entry "Select &Mismatched Rows" named mnuSelectMismatched, with no shortcut. Its lambda calls selectMismatchedRows(m_model, *m_playlist) from a new ui/SelectMismatched.h. The UI side needs the view so it can make the first mismatched row current and report back. I place the entry after Select None and before Delete Selected.

A test should pin down several things. Triggering the command reads the tags not yet read and selects exactly the disagreeing rows. The first of those rows becomes current, and the status text shows the count. When every row agrees, nothing is selected and a message says "Every row's file name, title and tag agree." With ID3v2 chosen and no ID3v2 tags present, only names and titles are compared.